The real-to-complex DDC's first half-band decimator stage is built from the plain half-band design. That design can be longer than needed for the requested attenuation and transition width. The stage should use the shortest filter that meets the spec, for example an equiripple design where it wins. That cuts taps and per-sample cost without loosening the spec.

Today ddcr_design_r2c adds DESIGN_HB_MARGIN_DB to atten_db. It sizes the filter with halfband_num_coeffs, fills it with halfband_design, and hands the taps to hbdecim_r2c_create. It returns null when the count or the tap result is zero. That path always takes one design method, so for some specs the first stage carries more taps than it needs. I mean to switch both the sizing call and the design call to the _eq variants, which live in the internal half-band header. Those variants pick equiripple where it is shorter. The count and the design must come from the same routine. If I sized with one and designed with the other, the buffer could be too small, or taps would not equal h.

I keep the zero-count and zero-taps guards and the allocation fallback as they are. The header comment on ddcr_design_r2c should say equiripple is used where it is shorter. The per-process design cache may key on the design, so it probably needs a look. A test should check the r2c stage's tap count is no greater than before. It should also check the measured stopband still meets atten_db and the transition stays within delta. An impossible spec should still give null.